In the mooring program's page table, pages 10 and 14 have no handlers, so the fourth vessel-data screen (labelled "9b") and the cylinder input screen (labelled "12") can't be reached. Both pages should be wired up so users can enter that data.

Right now install_moor_pages registers handlers for pages 7, 8 and 9 (vesel1 through vesel3) and then jumps to 24 and 25. Slots 10 and 14 are empty, so navigating to them does nothing useful. The vessel and cylinder screens probably already exist as shared editor routines, vesel4 and cylndr. I'm assuming vesel4 comes from the vessel pages header, which is already included. cylndr probably lives in member_page.hpp, which this file does not include yet, so I'll add that include alongside the others.

I'll keep the existing pattern of one set_moor_page call per slot, using a lambda that passes the on-screen label. The labels don't match the slot numbers: "9b" goes in slot 10 and "12" goes in slot 14, the latter following the offset already used for 24→"22". I still need to check that cylndr's signature takes only a Session and a label. A test should confirm that slots 10 and 14 dispatch to these routines with those labels, and that the other slots are unchanged.